The tray status item now has a visibility switch, and the test double for status items cannot follow it. Tests need to check three things: the item is only put on show once it already has a picture, hiding and showing are passed through, and nothing is redrawn or resent when nothing has changed. Without these checks, an empty flash on startup or wasted tray updates would go unnoticed.

The fake status item host keeps the last picture, title, font size, opacity and tooltip it was given, and it counts picture changes. It has no notion of visibility. The hosting interface is gaining a setVisible call, and the tray host implements it so that it draws nothing while hidden. The fake must override setVisible or it will no longer compile. Beyond that, tests need to observe two facts. One is whether the item was shown before it had an image. The other is how many display-affecting calls the controller makes overall.

So I record visibility as a plain flag. Each time the item is shown I push whether an image was already set onto a vector. That lets a test assert that the first show, and any later one, came with a picture, and that no empty icon appears. I also keep one overall call counter. It is bumped by every setter that changes what the item shows: image, title, font size, alpha, tooltip and visibility. It is not bumped by menu presentation or refresh, since those do not alter the item itself. A test can then set a look twice and expect the counter to stay put, which pins down that redundant updates are skipped. The existing imageChanges counter stays for the tests that already use it.